Two near-identical violation routines for summing a constraint label's row values live in the plain-sample decoding header, and they differ only in how rows at or below zero are handled. Merge them into one routine where the caller picks that handling. The header should hold plain-sample decoding only, and the numpy-matching sums must stay bit-identical.

At present `evaluation_violation` and `decoding_violation` sit next to `numpy_sum`. For equalities both take absolute values and sum the rows. For any other kind, the first sets rows `<= 0` to 0.0 and sums every row. NaN fails that test, so it stays and propagates into the sum. The second compacts only rows `> 0` into the buffer and sums that many, which leaves NaN and non-positive rows out. They share almost every line, and neither is about plain-sample values. I'm moving this to its own violation header as a single `label_violation(rows, equal, NonPositiveRows)`. The enum, with `SetToZero` and `LeftOut`, names the difference at the call site. A bare bool next to `equal` would be easy to swap by mistake.

The two callers include the new header, and `<cmath>` comes out of the plain source. Both callers keep their fallback when the sum isn't finite. Tests should pin each mode's handling of zero, negative and NaN rows, and check that sums match `np.sum` bit for bit. This is needed because summing fewer elements changes the pairwise grouping.